A customer who checks a report with a calculator gets a different answer from ours. Today the tax is worked from the exact, unprinted amount and half cents go to the even cent. So 6.35 % of $30.00 (1.905) shows as $1.90, and at 1/1000's accuracy the tax can be off by a cent from the sub total actually printed. Half a cent should always go up, in unit prices, sub totals and tax alike. The tax should come from the sub total as printed, and the total should be the printed sub total plus the printed tax. The report pages and the CSV must agree.

Today the report's totals round the tax from the exact amount, and an exact half cent goes to the even cent. The test pins this down: 28.575 becomes $28.58, but 1.905 becomes $1.90 because the even cent is below, and 0.045 becomes $0.04. The itemized test expects $1.234 for 1.2345 at 1/1000's, so unit prices follow the same half-to-even rule. This is defensible as arithmetic, but it is not what a customer does by hand. They round half up, and they add the numbers they can see on the page.

The second gap shows at 1/1000's accuracy. There the sub total is printed to the cent, but the tax is taken from the unrounded sum. With 449.995 at 7.25 %, the tax on the exact amount is 32.62, while the tax on the printed $450.00 is 32.63. The printed lines then do not add up. So I want one rule. The sub total is rounded to the cent, half up. The tax is reckoned on that printed sub total and rounded half up. The total is the sum of those two printed figures, at 1/100's and 1/1000's alike.

Rounding must work on decimals, not binary doubles. The case of $1,290.00 at 6.35 % shows why: the exact product is 81.915, but done in doubles it comes out just under the half and gives 81.91. The rate already arrives as a Decimal from text, so the products should stay decimal. Unit costs are floats, and 100.005f or 2.0125f are not exactly those decimals. The test expects $100.01 and $2.013, so the rounding probably has to start from the cost as the user typed it rather than the float's binary expansion. I need to check how the cost reaches the report and make sure that conversion happens once, in one place.

Because unit prices, sub totals, tax and total must all follow the same rule, I would rather have one half-up rounding helper for money than patch each caller. Both the page layout and the CSV writer should take their figures from the same computed totals, so the two cannot drift. The test now checks the rendered page and stops asserting on ComputeReportTotals and FormatReportMoney directly. The printed text is what the customer sees, and the shape of those helpers may change. Whatever still calls them elsewhere needs a look once the rule changes.

Edge cases: the tiny amounts at 7.5 % (0.0075 up to $0.01, 0.015 up to $0.02, 0.045 now up to $0.05). A quantity times a thousandths cost landing on a half cent (3 × 37.335 = 112.005, so $112.01). A unit at 1/1000's that itself needs rounding (2.0125 to $2.013) while the sub total rounds separately to $2.01. The thousands separator in $1,290.00 and $1,371.92 also needs covering, so the large case doubles as a formatting check.

The test should run one table with the rate, accuracy, unit cost and quantity. For each row it expects the printed unit price, sub total, tax line and total on page 1, plus the CSV, with a trace naming the rate, unit, quantity and accuracy. The comment should state the rule plainly. The itemized test's $1.234 becomes $1.235, since 1.2345 now rounds half up.